Queries across the program each write out for themselves how a job counts as open or closed, and how a client's account number is matched. In the archive listing and the temporary job listing these are bare literals. If the meaning of a status or the account-matching rule ever changes, every copy has to be found and edited by hand, and any copy that is missed will quietly disagree with the rest. These tests should be written once and shared, so that every listing and count gives the same answers.

Today `whereClause` in the archive code adds a literal `AcctNo = ?` when a client is given. `ArchiveListing::read` selects closed rowids with `Status = 1`. `temporaryListing` picks either `Status = 1` or `Job IS NOT NULL AND Status = 0`. The customers and location code spell the same ideas out again: `Status = 0` for open jobs and `trim(...) = ? COLLATE NOCASE` for account numbers. Nothing ties these copies together, so the meaning of a status value, or the way an account number is matched, lives in many separate strings.

I'm moving these conditions into two small shared headers: `common/job_status.h` with `jobstatus::isOpen()` and `jobstatus::isClosed()`, and `common/account_numbers.h`. Every query builds its WHERE text from them. Archive matching goes through `accounts::asListed`, not `accounts::sameAccount`, because the archive has always compared the number as it is listed, not trimmed and case-folded. The two helpers probably need to stay distinct, and I should check that `asListed` keeps the archive's present behaviour. I'm returning SQL fragments rather than binding the status as a parameter. That keeps `whereClause`'s order of bound values unchanged: the client's value is bound first, and the account fragment must still hold exactly one placeholder.

One edge case is in `temporaryListing`, where the open branch joins `Job IS NOT NULL AND ` onto `isOpen()`. If a status fragment ever grew an OR, it would need parentheses to keep its precedence. I'll make the fragments self-contained. Tests should pin down that the archive's closed rowids and the temporary listing's open and closed job lists are the same as before. They should also check that a client filter still selects only that client's jobs, and that open-job counts in the customers and location code agree with these listings.